When an SVG file is read and written back, gradients lose their own vector attributes and aliases unless verbatim content (a filter's paint reference) happens to point at them. The wish is for gradients to keep their vectors and aliases when the vector the file gave still places the gradient as read. That keeps round trips faithful instead of depending on accidental references.

Today settleGradients runs over gradients_. It drops every alias whose id is not in foreignRefs_. When the gradient's own svgId is not in foreignRefs_, it strips every svgAttrs entry except spreadMethod. foreignRefs_ is filled only in keepFilterPaint, from url(#…) targets in properties kept verbatim. So a gradient's units, transform and coordinates survive only by that side channel. I want to decide this on geometry instead: keep the element's own vector when it agrees with the placed one. A comparison function elsewhere is being written for that. It checks units, the transform (or rotations and uniform scales on both sides), and each coordinate with its defaults. Percentages count only in bounding-box units, or as zero.

So settleGradients, foreignRefs_ and the code in keepFilterPaint that fills it all go. The header declarations go too. Any caller of settleGradients probably needs a look. Tests should cover a gradient with default coordinates, one with a rotated transform that maps to the same points, and one whose vector uses other units or viewport percentages. In that last case the written gradient must not reuse the element's vector.